Window sizes and other numbers saved to the settings store can come out in exponent form, so 300000 twips is written as "3e+05" instead of plain "300000". Settings should hold plain decimal numbers. Saving several related values under one key should also take a single write of the store instead of one per value.

Today this header offers RegRead and RegWrite, and each RegWrite opens the key, sets one value and syncs it. The main window formats twips with a local helper, twipsText, that calls QString::number with 'g' and FloatingPointShortest. That switches to exponent notation once a number gets large enough, so values like 300000 land in the store as exponent text. I want one shared formatter in this header. Whole numbers with magnitude below 1e15 go out as a plain qint64. Anything else uses 'f' with shortest precision, which never writes an exponent and still reads back as the same double. 1e17 should then give "100000000000000000".

I'm also adding RegWriteValues, which takes a list of name/text pairs and writes them in order with one sync. Saving the window geometry then costs one write, not one per value. It returns false if the key isn't writable. twipsText can then go, and its callers should probably move to RegNumberText, though that still needs a look. The tests should pin down 300000, 1200, -5, 1200.5, a round-trip of 0.1+0.2 and 1e17. They should also check that a batch write reads back correctly.